After a Save As writes the channel list into another model year and reopens it, the satellite view can stay filtered by a satellite whose channels were all deleted. The satellite panel then shows no selection, yet the table shows nothing. The table should instead show every satellite, matching what the panel shows.

Today applyCategoryFilter takes the recorded satelliteId and filters the table by it without checking whether the panel can still offer that satellite. When the reopened file holds none of that satellite's channels, the panel has no row for it and no current item. The table stays filtered to an empty set, so the channel count and the visible rows disagree with the panel. I want the panel to decide. When the current list is Grid::SATELLITE_LIST, I look up satelliteLists for the category and scan its rows. A row belongs to a satellite when its item type minus SATELLITE_ITEM_TYPE equals that satellite's id. If no row matches, or the category has no list, I reset satelliteId to -1, so no satellite filter applies and every satellite shows. Other list modes keep the id untouched.

The test opens a 2011 sample and picks the first satellite, which shows 3 rows. It deletes all of them, then saves as 2012. Because the model year changes, the file is read back and the tables are rebuilt. The test then checks that list 2 is current, the panel has no current item, and the visible count and the "Channels in list" label equal the number of live satellite channels.